When a user stops a control-tape or document read-out, the stopper may also cancel the exchange that is running (CancelIO). That exchange then returns -2, and the readers report it as a failure: a refused day or a read error. They also leave the read-out open in the device. A stop that lands in the middle of an exchange should count the same as one that lands between lines. The read-out should be reported as stopped with no error, and it should be closed in the device, even when the stopper's own cancel arrives late.

Today the readers look at the stop flag only between exchanges. In ReadOn it is checked after a successful ReadTextLine, in ReadControlTape at the top of each day, and ReadDocument does not check it before its first request. Whoever stops may also cancel the exchange in flight, and then ReadTextLine, ReadJournalTxt or ReadDocumentTxt comes back with -2. That code goes down the failure path. In ReadOn it is not a normal end, so it is stored in LastCode. In ReadControlTape it counts as a refused day with LastError set. In ReadDocument it becomes LastCode and LastError. In none of these paths is CancelDocument sent, so the device is left mid read-out.

I want a small predicate: the code is -2 and the stop flag is set. I check it right after each of those three exchanges, before Succeeded is looked at, and when it holds I end the read-out as a stop. I do not treat every -2 as a stop. A -2 without the stop flag is still a real failure, and keeping the flag in the test keeps it that way. I also gather the ending into one helper, used by both the old between-lines stops and the new ones. There is a race here. The stopper's CancelIO can arrive just after the exchange it was aimed at and cut our closing CancelDocument instead. So if CancelDocument returns -2, I send it once more and pass that result to CheckResult. A second -2 is unlikely, so one retry is enough, not a loop. A stop is not a failure, so LastCode must stay 0.

Tests need a fake whose chosen exchange sets the stop flag and returns -2. Cases to cover: a cut ReadTextLine and a cut ReadJournalTxt for the tape, a cut ReadTextLine and a cut ReadDocumentTxt for a document, and a CancelDocument that returns -2 once. For each, the tests should pin down that Stopped is true, that LastCode is 0, and the exact order of calls, including the repeated CancelDocument. The header comment should mention that an exchange cancelled while the flag is set counts as stopped. The link counters may also need a look, so that a cut exchange is not counted.